When an export writes to a named pipe whose reader has stopped reading, the export blocks inside the write. Cancelling does nothing then: the app stays on "processing" indefinitely, and in the command-line tool Ctrl-C probably fails to end the run. Cancel should free the screen at once and show "Cancelled". The next export should be able to start and finish normally, even if the abandoned one reports back later. On the command line, Ctrl-C should end the command with status 130 and print "Cancelled.".

Cancel probably works today by setting a flag that the export checks between frames. A write into a full pipe never returns while the reader is idle, so the flag is never checked. As a result, `model.isProcessing()` stays true and the screen cannot start anything else. The command-line path has the same shape: the SIGINT probably lands while the process is in that write and goes unnoticed until the write returns, which may be never.

I don't want to force the blocked thread out. Killing it is not clean, and closing its descriptor from another thread is racy. Rewriting the output path around non-blocking writes would touch far more than this case needs. Instead, on cancel the model lets go of the stuck export. It clears processing, sets the ETA text to "Cancelled", and treats anything that export says afterwards as stale. That includes a completion, an error or a cancelled notice, none of which may end or overwrite whatever export runs next. The command-line side must still exit with 130 and print "Cancelled." while held in the write; how it gets out of the write there still needs a look.

The model test shrinks the pipe to PIPE_BUF so it fills quickly. It waits until bytes are held, then gives the export time to block, and cancels. It checks that processing ends with "Cancelled". It then starts an export to a normal file and asserts it is running. Next it drains the pipe to EOF, which proves the abandoned export eventually closes its end. Finally it requires the new export to finish with `outputURL()` pointing at next.mp4.